When a dialog closes and no window manager is running, keyboard focus goes to no window. The next message box then opens without focus and ignores Return. The main window should take the keyboard back once a dialog is gone, so the following box answers to the keys.

Today MainWindow::event reacts to QEvent::WindowUnblocked only when pendingFile_ is non-empty. In that case it defers TakePendingFile to the next event loop turn with a zero-delay timer. Nothing else happens when a blocking dialog closes. A window manager normally hands activation back to the parent. Without one, QApplication::activeWindow() stays null, so the next modal box starts unfocused. I want the same unblock point to also restore activation, so I'll drop the pendingFile_ condition and call a new TakeBackKeyboard after TakePendingFile inside the deferred lambda. Its declaration goes in the class header next to ComeToFront.

TakeBackKeyboard must not steal activation. It calls activateWindow() only when there is no active window, no active modal widget, and the main window is visible. That covers a second dialog opening right away (TakePendingFile may show one), a real window manager that already gave focus elsewhere, and a hidden or closing window. Deferring with the timer lets the dialog finish tearing down first. A test should close a dialog with no active window and check that the main window becomes active. It should also check that an open modal or an already active window keeps focus.